When a canvas text row runs past kRunChars characters, the converter writes it as several separate <text> elements, each placed at an x taken from Tk's own measure of the text before it. A renderer's fonts and shaping do not always agree with Tk's measure, so the pieces can drift, overlap or leave gaps, and the saved SVG no longer looks like the row. Long rows should still stay quick for librsvg to draw, but they must render exactly as the whole row would, for every anchor, and no matter which canvas source produced them.

Today, when run_ends finds at least two pieces, text_runs builds one <text> per piece. Each piece copies the styled element. It gets an explicit x, which starts at the item's x, moves left by half the total width for "middle" or by the whole width for "end", and then advances by the width of each piece. Those widths come from CanvasSource::text_width, which for Tk is a call to "font measure" with -displayof. When a source cannot measure, text_width returns -1 and the row stays one <text>. The anchor, when the row has one, is forced to "start" on every piece.

The cause of the trouble is that positions come from Tk, while the glyphs are laid out by whatever reads the SVG. Font matching, hinting, rounding to whole pixels and shaping across a piece boundary can all differ between the two, so the joined pieces need not match the single row. Trying to measure more carefully on the Tk side cannot fix this, because the renderer is what decides the layout in the end. The split exists only because librsvg's time for one run grows with the square of its length. That points to a split that leaves layout entirely to the renderer. I will make one <text> whose children are <tspan> pieces that carry no x or y of their own. The renderer then places each piece after the previous one, as it would the whole row, and the text-anchor on the parent covers the whole line. According to the reasoning in the kRunChars comment, the renderer's cost then stays linear in the length of the row.

So text_runs becomes split_into_runs. It works in place on the element. It clears element.text, appends one tspan per run (passing each piece through tounicode when that is set), and returns false for a short row, leaving the element as it is. The text branch in convert no longer needs its own apply_style and early continue. It can fall through to the shared apply_style and push like the other item types, and the anchor stays as "middle" or "end" on the <text>. The measuring is no longer needed, so text_width goes away from CanvasSource and from TkCanvasSource, together with its doc comment. The kRunChars comment gets reworded to describe tspan pieces. Because of this, sources that cannot measure also get the split now, which is what we want for speed.

As for edge cases, a row of exactly kRunChars characters must still give a single plain <text>. Pieces end where run_ends says, so a multibyte character like 相 is probably never cut, but that is worth a look. Text beginning with "-d" was a concern only for the measure call, and that call is going away. The stress cases that cost the most to draw may be able to run under a tighter time limit now that long rows render faster. I'll check that with the runs I make.

The test should fix the exact output. I'll use an "n"-anchored 450-character row of 相/a/- in IPAMincho. It should produce the opening tag followed by three tspans of 200, 200 and 50 characters. The opening tag should carry text-anchor="middle", not "start". The stronger check is visual. I'll write a 600×80 SVG holding the split text and another holding the same opening tag with the whole row, render both with rsvg-convert into a temp dir, and require the PNG bytes to be identical. That requires std::system and therefore <cstdlib>. I'll place the item at x 300 so the row falls inside the viewBox. Finally, a 200-character row must equal the opening tag, the plain text and </text>.

The old per-anchor cases that compared positions computed from Tk's measure no longer apply, and neither does the family lookup they used.